When the user changes the string instrument of a song (for example its tuning or number of strings), the solo notes are still stored as positions written for the old instrument. They are not moved to fit the new one, so they sound wrong or cannot be played. Solos should keep the pitches they were written with and be placed again on the new instrument. Any note that cannot fit should be dropped, and the user should be told about it.

The manager can add tracks and can shift MIDI tracks by semitones through transporTrilhasMidi. Solos, though, are probably stored as string/fret positions tied to one tuning, so nothing places them again when the instrument changes. The fix is to read each note's pitch using the tuning of the source instrument, then look for a position on the current instrument. I'm giving recalcularSolos two overloads. One takes the previous InstrumentoCordas, for the case where the caller still has it. The other has no argument and is for when no previous instrument is kept. Its exact source tuning still needs to be settled. It probably should use the current instrument, which places the notes again in the same tuning.

Inside the class, tocarDeNovo remaps one ColecaoEventoSolo given the source tuning, an offset d and a volume. tocarSolosDeNovo does the same for the whole Musica::SequenciaSolos and counts dropped notes in perdidas. textoTransposicao builds the message for the user from a key. Edge cases are a pitch above or below the range of the new tuning, and two notes that want the same string. Tests should check that pitch stays the same after a tuning change, and that notes out of range are counted and left out. The caller that changes the instrument still has to be wired up, and the new message texts have to be added.